When the server runs with a data folder, signers are sent links of the form /s/<token>. Today those paths get no proper handling. Anything other than GET or HEAD is refused with "GET only". A link page cannot post an access code, a decline or a signature, and it cannot redirect. The HTTP connection should hand link paths to the signing-link logic, whatever the method. It should pass along who is asking, for the request's audit trail, and it should send back whatever status, type, body and redirect the link logic decides.

Right now `received` sends API paths to `answerApi`. Anything that is not GET or HEAD then gets 405 with "GET only". Otherwise it goes on to the static responses. The only way to send anything is `respond(status, type, body, keepAlive)`. It builds a span_body response, so `body` has to outlive the async write, and it has no way to set a Location header. Signing links need POSTs for the access code, sign and decline, and they need redirects after those steps. Their bodies are generated per request and do not live in server storage.

So I will put a check for `links::isLinkPath(target)` after the API branch and before the method check, because link POSTs must get past that check. The result of `links::answerLink` is a `links::Answer` holding the status, content type, body, an owner and a location. I will add `answer(Answer, keepAlive)` and make `respond` call it with an empty owner and no location. That keeps a single way to write responses, and the span_body avoids copying large documents. The owner is moved into the async_write completion handler, so the bytes the body points at stay alive until the write finishes. Setting Location only when it is non-empty means plain responses are unchanged.

The link service records an actor for the trail. `actor(request)` takes `clientAddress(request)` first, which is how a proxy's client is read. If that is empty it uses the socket's remote endpoint, and an error there gives an empty address. It also takes the User-Agent, cut down to 512 bytes. Tests should cover a link POST that is not turned away with 405, a redirect that carries Location, a body that arrives whole after an owner-backed answer, and an unknown token that gets the service's not-found answer.